The document tests cover calculation files, recomputation and the crossbeam check. They also draw the load diagram and write PDF reports, so they need Qt's painting and PDF modules and cannot run with Qt Core alone.

A similar tangle sits in the code itself. The grade selection, the schedule, the bench and the window pull in the report header only to get the one-line verdict and the series helpers. The result is that non-drawing code depends on the report.

The file, recomputation and check tests should build and run with Qt Core only, and the verdict wording must stay exactly as it is. Report and diagram testing belongs with the code that draws.

Right now the document test builds a whole `ReportInput` through `reportInput()` and checks `Report::plainText`, `writePdf` and `pageImage`. `diagramPlacesPoints` paints into a `QImage` with `QPainter`. Because of this, the test includes `QPainter`, `QPdfWriter`, `document/diagram.h` and `document/report.h`, which drags Qt Gui into a suite that is otherwise about JSON files, atomic saves, design lengths and the crossbeam check.

The deeper cause is in the library. `verdictText`, `seriesName`, `series`, `allowableSource`, `iceColumn`, `allowableWorkbookName` and `kMaxShownText` live behind `report.h`. As a result `gradeselection.cpp`, the schedule, the bench summary, the main window and the saving code all include the report just to get a sentence and a catalogue lookup.

I'll move those declarations into `gradeselection.h` and their definitions next to `remarks()` in its source. They describe the check and the chosen series, not the page layout. The verdict keeps its exact texts: "проверка не выполнена…", "подходит марка … (первая, прошедшая все проверки" with the optional list of lighter incomplete grades, "проверка неполная: …", and "ни одна марка серии … не проходит". The schedule and the "Подбор ригеля" window quote it, so a wording drift would show up in three places.

`series()` keeps its default `catalogue::kSeries` table argument, because the third-series test passes its own table. That is why `gradeselection.h` now needs `core/catalogue.h`. The workbook-name constants ride along as aliases of the catalogue's names. Every former includer of `report.h` switches to `gradeselection.h` or drops the include if it needed nothing from it.

An alternative would be to keep the report tests here and link Gui conditionally. That still leaves the non-drawing code depending on the report header, so splitting along the real dependency is cleaner.

Next come the shared test fixtures. `startCalculation`, `momentExample`, `loadExample` and `gradeTable` are needed both here and wherever the report and diagram tests go. Rather than copying them, I'll put them in a test support header (`tests/support/samples.h`, namespace `vardo::testing`).

`thirdSeriesIsATableEntry` only used `reportInput` for its `crossbeamTables`, so I'll pull that construction out as `ownRows(c, allowable)`. It must reproduce the same rows as before:
- weight: grade, gр, two blanks
- ice: grade and gрг four times
- wind: grade, Pp, two blanks

If it differed, the owner and caption the test expects ("Р-1") could change.

`diagramPlacesPoints`, `reportOfWorkedExample` and `reportOfIncompleteCalculation`, with `reportInput` and `outputDir`, leave this file. They need a home in a test target that links Qt Gui, and I still have to set that target up and check that it picks them up.

The header comment of this test drops "the report" and says "with Qt Core only". The build files need checking so this target links only Core and the test support sources.

To pin things down, this test must compile and link with Qt Core only; a build without the Gui module is the real proof. The remaining tests should pass unchanged, especially `checkOfWorkedExample` and `thirdSeriesIsATableEntry`. In the Gui-linked test, the worked example's verdict must still read "подходит марка Р-4 серии П (первая, прошедшая все проверки)", and the incomplete calculation's verdict must still start with "проверка неполная". That shows the moved `verdictText` behaves as before.